When `make` voices a video from subtitles, the command line offers no way to choose whether speech is kept in sync with the cues. In sync mode each line is fit into its own time and the quiet after it, and whatever is still too long is compressed. The other mode only raises each line's speaking rate, up to 300 words per minute. Users also cannot see afterwards where each line's speech ended up. `make` should accept `--sync` and `--no-sync` to choose between the two. It should accept `--report FILE` to write where each line's speech went as JSON, and it should print a short summary when it finishes.

Right now `MakeCommand::run` builds its on/off switches from a table. Each entry pairs an option name with its `no-` form and points at an `OutputOptions` member, for example `no-maximize-volume` and `OutputOptions::maximizeOutputVolume`. Sync behaviour has no entry in that table. `MakeOutputChain` now sets `keepSpeechInSync` on its `SubtitlesToSpeechOperation` from `request.options` when options exist, and falls back to the user setting otherwise. So the cleanest route is to add a `sync`/`no-sync` row that points at `OutputOptions::keepSpeechInSync`. That way it gets the same parsing and defaulting as the other switches, and I don't hand-roll the pair the way `speak` does. I still need to check that the switch table rejects contradictory pairs, since `speak` reports that case explicitly.

The report is a separate option that takes a FILE value, added next to `volume` and `project`. I resolve it to an absolute path up front and run it through `checkOutputFile` against the input video. That way a bad path, or one that would clobber the input, fails before any ffmpeg work starts, which is the same order `speak` follows. When no report is asked for, the path stays empty.

After the chain finishes and the output path is printed, I ask `chain->speechReport()` for the result. It returns null when the first operation isn't a subtitles-to-speech job, for instance in project overlay mode, and in that case I do nothing. When it returns a report, I write it only if a file was requested. If the write fails I print the reason and return 1, even though the video itself was produced. That seems right, because the user explicitly asked for the file. The summary goes to the error stream so it stays out of stdout, where only the finished path should appear. It is probably printed whether or not `--report` was given. `SyncReport` needs its header included here.

For tests, the renderer test already checks placed start, rate, tempo and line indices with sync on. At the command level I'd want to confirm that `--report` writes valid JSON and that an unwritable report path gives a nonzero exit. I'd also check that `--no-sync` reaches the operation, and that project mode neither writes a report nor prints a summary.